The game remembers whether the player was in full screen or a window, and the window's size, but not which display the window was on. On machines with several monitors it reopens on the wrong one. It should come back on the display the player left it on. Players should also be able to choose a display through VEXAR_DISPLAY.

Right now WindowSettings holds fullScreen, width and height. Those are saved as key=value lines under the vexar config directory, so nothing records the display. I'm adding a display number, with -1 meaning nothing is remembered, plus a displayName string. Numbers can shift when monitors are plugged or unplugged. So where the system gives displays names of their own, matching by name is probably more reliable, and the number is the fallback. I'm capping both values next to kSmallestWindow and kLargestWindow: kMostDisplays at 64 and kLongestDisplayName at 128. That keeps a hand-edited or corrupt file from feeding silly values to the window code.

The host settings reader reuses kMostDisplays to bound VEXAR_DISPLAY to 0 through kMostDisplays - 1. It uses an out-of-range start value to mean "not asked for", in which case the remembered display is used. The reader and writer for the file still need the new keys. They should drop a number outside the range and a name longer than the limit. Tests should pin down several things. A missing key leaves display at -1. An out-of-range number or an over-long name is ignored. A saved display survives a round trip through the file.